Pagination in the editor breaks after ordinary interaction. When the window is resized, or when a scroll bar appears or disappears as the text grows or shrinks, the editor stops showing distinct pages. Page count, page painting, caret position and the on-screen page view become wrong until the page geometry is applied again. The paged view needs to stay correct through resizes and content changes. Users rely on it to see where page breaks fall, and printing or export that paints pages depends on the same page layout.

Right now the Pager::apply step sets the body document's page size, and pitch() reads the page pitch back from body()->pageSize().height(), falling back to 1.0 when that is not positive. The trouble is that QTextEdit relayouts the document whenever its viewport width changes, and that relayout drops the page height we set. The most frequent trigger is a scroll bar coming or going, because that changes the viewport width. After a relayout, pitch() returns 1.0, and every page calculation built on it falls apart.

I plan two defences. First, the constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOn, so a scroll bar showing up or going away no longer changes the width. Second, I can't stop every relayout, since real resizes still happen. So pitch() should compute the height from the page setup (text height with a floor of 20 px, the top and bottom margins, and kGapPx, all multiplied by scale()) rather than trust the document. apply() can then reuse pitch() directly. A new const Pager::ensure puts the page size back whenever its height is not positive and leaves it alone otherwise.

ensure has to run before anything that reads the layout. That means PageCount, both PaintPage overloads, CaretPos, paintEvent, and resizeEvent after the base class has handled the resize. The const engine methods can call it because ensure is const and d->doc is reached through the pointer. Tests should resize the widget, and separately add enough text to need a scroll bar. After each, PageCount and the page bands should match the computed pitch, and the body's page height should be positive again. A document with zero text height should also be checked, to exercise the 20 px floor.